The benchmark report works out the "against the dongle's own time" row in two places: the multi-image report and the per-flash-setting transfer report. Each place builds that row by hand, with the same 1.05x check, the same skip when the engine failed, and the same formatting. The simulated dongle's options for the development package are also built in two places. If someone changes the threshold, the wording or the dongle options in one place, the two reports drift apart. One shared definition for each is wanted, so both reports always agree.

Today run_multi_image writes out "--hw-version" with development_package_hw_version and "--flash-time" with slow_flash_ms inline, then adds "--restart-delay". The other report builds the same first four arguments through dongle_options, a helper local to that file's anonymous namespace. report_multi_image also repeats the other report's "against the dongle's own time" row almost word for word. Both check engine.failure.empty(), take the median to_programmed_ms, call ratio_text, and test engine_ms <= 1.05 * dongle_ms. The two copies differ in the "dongle's own" text, in how dongle_ms is computed, and in the other report's extra flash_ms != 0 guard.

I'll move dongle_options into the shared transfer_runs code and declare it in its header. run_multi_image will call dongle_options(slow_flash_ms) and then append only "--restart-delay". The row becomes print_against_dongles_own_time(engine, dongle_own, dongle_ms). It returns early when the engine failed, which covers the empty-failure condition both callers checked themselves. Each caller still formats its own "own" text, so the two reports keep their different explanations of how the dongle's time adds up. The other report keeps its flash_ms != 0 guard outside the helper, because that guard belongs to that report only. I'm not making the helper compute dongle_ms itself, because the two sums differ: one includes reply wait and restart, the other is objects times flash_ms.

The header needs to include <vector>, and transfer_runs.cpp needs dfu/dongle_runs.h, probably for development_package_hw_version. The output should not change. A check should confirm that a failed engine run prints no comparison row, and that the multi-image dongle still gets the same arguments in the same order, with restart delay last.